When targeting Corvid, the code generator can drop a reload of HL after a store of HL, even when the code in between starts with a Corvid prefix (altd, ioi, ioe). Such a prefix can turn a harmless instruction into an I/O read into HL or an alternate-register write, so the stale value is used. A Corvid prefix between the store and the load should always keep the reload.

CodeSinceKeepsHl walks every instruction emitted since the remembered HL store. For each one it reads up to kLongestInstruction bytes from the current code cache and asks the installed decoder whether the instruction keeps HL and memory. Any failure, or a zero length, means the reload stays. The weak point is the Corvid prefixes 0x76 (altd), 0xD3 (ioi) and 0xDB (ioe). The decoder reports on the prefix itself, not on how the prefix changes the instruction after it. Prefixed code can look like "keeps HL" when it actually reads I/O into HL or writes under altd.

I won't teach the decoder about prefix semantics. I'll be conservative instead: when the target is Corvid and the first byte of an instruction is one of those prefixes, CodeSinceKeepsHl returns false. Losing a reload saving there costs little. On Z180 these bytes mean something else, so the check must be limited to Corvid. The test should cover the Z180 cases (nothing, nop, inc hl, a store of A) and Corvid cases: a plain nop still lets the reload drop, while ioi and altd followed by a byte force the reload.